The splash window's Readme and What's New menu items hand their text files to the desktop, and a failure goes unreported: a missing file or a missing viewer does nothing visible. The user should see a warning that names the file and says why it could not be shown.

Today PM_3ReadmeClick and PM_4WhatsnewClick pass a file URL from CurrentDirectoryFile to ports_.open. That is a UrlOpener, and by its own contract it returns at once and reports nothing, so a missing readme.txt is silent. QDesktopServices only reports whether it could start a handler. So the file path needs its own port, distinct from link opening: an opener that can tell a callback why a file was not shown. I would keep both menu handlers going through one ViewTextFile helper rather than duplicating the failure wording.

The failure may arrive after xdg-open ends, possibly after the splash window is gone. The callback must therefore capture the show_problem function and the path by value, never `this`. Showing the problem becomes a port of its own, so tests can record the text instead of raising a box. SplashPorts gains both members with desktop defaults. The test fixture's Recording() has to fill them, recording opened paths as file URLs. A test should then pin that the right path is handed over, and that a reported reason reaches the box as "Cannot show <path>: <reason>."